The link checker has no limit on how many HTTP requests run at once across the process. A burst of mail full of links can open enough connections to use up the process's file descriptors. There is also no way to stop the checks that belong to one runtime. When that runtime shuts down, its requests keep running until they time out, and then they complete onto an executor that may already be gone. I want a process-wide cap on concurrent requests, with the extra ones waiting their turn. I also want a way to cancel all checks started for a runtime through the scope in their options. Cancelling should leave the unchecked rows "pending" and should return only once none of those checks can complete any more. Any later run under a cancelled scope should end at once without sending anything.

Today `submit` pushes each transfer onto a vector under the mutex and wakes the multi handle. Each time round, the loop swaps the whole vector out and adds every transfer to the multi at once, then sleeps in `curl_multi_poll`. Nothing bounds how many easy handles are live, and curl keeps idle connections for reuse on top of that. Once a transfer is handed over, it runs until it finishes or hits its `timeout`, and nothing can take it back.

For the cap, I keep the limit inside the engine, because the engine is already the one place every request of the process goes through. A semaphore in `perform` would have to be shared across runtimes and would park coroutines for no benefit. I'll make `incoming_` a deque and have the loop take from the front only while running plus newly taken stays below `max_requests`; the rest stay queued. When completions free places and transfers are still waiting, the loop should go round again instead of sleeping in poll. I'll also set `CURLMOPT_MAXCONNECTS` to the same number so that idle connections don't pile up descriptors behind the cap.

Cancellation needs shared state that every transfer of a scope points at: an atomic flag. Waiting transfers are easy to handle. Under the mutex I move the scope's transfers out of `incoming_` and finish them with a cancelled outcome. Running transfers belong to the loop's thread, and the multi handle must not be touched from elsewhere. So `cancel` takes a ticket from a counter under the lock, wakes the loop, and waits on a condition variable until the loop reports a completed sweep at least that far. The loop reads the counter under the same lock it takes new work with. If the counter moved, it removes every running transfer whose scope is cancelled, finishes it, and publishes the counter as done. A counter works better than a flag here because several scopes may cancel at the same time, and each one must wait for a sweep that began after its own request.

The races need care. `submit` checks the flag inside the lock, so a transfer that arrives after the flag is set is finished straight away as cancelled. A transfer the loop has just taken but not yet added is checked before `curl_multi_add_handle`. If the cancel came after that lock, the next sweep catches it. When the engine never started, `cancel` just finishes the queued ones and returns. Waiting transfers are finished on the thread that calls `cancel`, so I still need to check that `finish` hands the result to the coroutine's executor rather than resuming it inline.

The cancelled outcome reuses `CURLE_ABORTED_BY_CALLBACK` with the text "cancelled". `run_checks` must stop on that code after both HEAD and GET instead of recording an error, so that the rows stay pending. I should check whether any of the transfer's own callbacks abort with that code, because such an abort would now read as a cancel. `make_transfer` copies the scope's state from `Options`, and `Scope::cancel` forwards to the engine.

The test should start more runs than the cap against an endpoint that hangs, using a long timeout. After things settle, exactly `max_requests` HEADs should have reached the server. After `cancel`, the runtime should run dry with every run done, and the io_context should be destroyable at once. No waiting request should have been sent, and every row should be pending. Finally, a new run under the cancelled scope should send nothing.